The settings file is written as a registry export: every value sits under a "[software]" section with the full key path in front of its name, integers as "dword:" hex and strings with escape prefixes. Nobody can edit that by hand, and a plainly written "Width=120" is even refused as the wrong type. I want the file to hold simple "Name=value" lines in one "[General]" section, with numbers written as decimal. Files left by earlier versions must keep their values and be rewritten plainly once, and a value already in the plain form should win over its older copy.

Today the store mirrors the registry. WriteRegInteger(SettingsKey, SettingsWidth, 80) produces a line like "Width=dword:00000050" in a "[software]" section, with each name prefixed by "Brovik\Pixmoor\". Strings carry their own marker, such as "sz:", so that text which looks like a number or a prefix survives a round trip. The type is part of the stored text, which is why the current test expects a string "80" read as an integer to fail with "Invalid data type for 'Width'", and why a hand-written "Height=120" fails the same way. The file is already named after the maker and the program, so repeating that path inside it says nothing new and only makes it harder to read.

The fix is to give up the typed encoding. An integer becomes its decimal text, a string is stored as it is, and the type is decided by whoever reads the value. ReadRegInteger parses the text strictly. Anything that is not a whole decimal number in range is still refused by name with the same message: "wide", an empty value, "12px", "0x66", "dword:00000066", and "99999999999", which is too big for the integer type. So a string "120" written by hand or through WriteRegString now reads back as 120. That is the point of the change, not a loophole. Reading an integer-looking value as a string simply returns the text.

Without type markers, the risk moves to the file syntax. Strings like "/a, b/" and "/x=y;z/" contain characters that an INI reader might split on or treat as comments, and "" must stay an empty string. Older prefix-like texts such as "dword:00000050", "sz:x" and "@odd" must also come back unchanged. Whatever writes the lines has to quote or escape these so that ReadRegString returns exactly what was written. I'll cover them in the existing round-trip test along with a plain "102".

Migration is the part that needs the most care. When a read finds a "[software]" section with "Brovik\Pixmoor\" names, it decodes the old forms: "dword:" hex to a signed integer, so "ffffffff" gives -1, and "sz:" stripped, so "sz:dword:00000001" gives the string "dword:00000001". Each value moves into the plain section unless a plain value of that name already exists, in which case the plain value is kept and the old one ("/replaced/") is dropped. The file is then rewritten without any trace of the old section, so this happens once. The key for another program path ("\software\Brovik\Other") must still have none of these values. I still need to check how a different key is kept apart now that the path no longer appears in the file.

Reads must still go to the file every time and keep nothing cached. A hand-written "[General]\nWidth=30\nLoad=/srv/pictures/\n" must be picked up by the next call. The write-failure test stays as it is.

The tests should pin down the following. The file contains "Width=102\n", "Height=-1\n" and "Load=/home/me/pics/\n", has exactly one '[', and contains none of "software", "Brovik" or "dword". Malformed numbers are refused by name. The old export form is moved once, with plain values taking precedence over old ones. The string round trips cover INI-special characters.